When the official keeps the result-entry window maximised and starts the check run, the check-result list should open framed on top of the entry, with a visible title bar and inside the free area. The entry window should stay maximised. Today the MDI area maximises the new list and restores the entry instead. The window screenshot catalogue should also cover this situation and the date dialog of the missing-reports list. Then both windows get captured the way users actually see them, and regressions in their look show up.

The screenshot catalogue is a list of WindowShot entries. Most are built with Alone<T>, and a few are custom lambdas such as Pool and Preview, which open a window the way a user would. The catalogue has no entry for the check-result list (Pruefungsergebnis), and the opener fix that keeps a maximised child maximised needs a shot showing that layout. The date dialog TfrDatumauswahl is moving out of the result-entry header into a header of its own, "Datumauswahl.h". That means it can now be listed as a standalone shot with Alone<TfrDatumauswahl>("Datumauswahl"). I include its header, along with CheckModule.h and ErgebnisMeldung.h.

Alone is not enough for the check list, because it opens from a check run over the entry. I write a CheckResult shot that follows the user's path instead. It triggers acErgebnisMeldung, takes the active subwindow and casts it to TfrErgebnisMeldung, maximises that frame, triggers acPruefung, and visits whatever new subwindow becomes active. The check run needs a check module. If dmCheck is not set, I create one with CreateCheckModule(*dmH) for the duration of the shot and let it go afterwards. If the entry window does not appear, the shot returns without visiting anything. If no new list appears, or the active window is still the entry frame, I skip the visit and only clean up. Both frames are closed and deleted explicitly, followed by a settle. That way later shots start from an empty MDI area.

The catalogue places the new shot after Pool. The acceptance test already pins the behaviour itself: the entry stays maximised, the list is not maximised, has a title bar, is not frameless, lies within the viewport, and is last in the stacking order. The shot exists for visual review of that state.